When a series is exported with heights in inches, the height column gets a name like "Partial rainfall height [in]". Importing that file into a series whose table shows millimetres reads the numbers as if they were millimetres, so every height comes out about 25 times too small. The unit the column's name gives should be honoured. Heights should be read in that unit and converted to the unit the series shows, and the import preview should tell the user this. Then an export can be read back in another unit and still give the same series.

Today `Reread` passes `HeightsAs(reading_, options_.kind, target_.kind)` straight to the steps model, and `Taken` hands the same values back to the caller. The unit note always says the heights are read in `target_.unit`, the unit the series shows. Nothing looks at the header. An export written in inches names its unit in the column title, but the import treats the bare numbers as being in the target unit, so the round trip breaks whenever the two units differ.

I need the unit that the height column's name gives. The reading layer can expose one function that finds the last bracket or parenthesis in the column name, takes the text inside, and keeps it only if it is a known rainfall height unit. A second function gives the millimetres per unit from the existing unit table. In the dialog I cache that header unit in `Reread`. From it I work out a factor: millimetres per header unit divided by millimetres per shown unit. If there is no header unit, or the shown unit is not recognised, the factor falls back to 1.

Then one helper, `HeightsShown`, applies the factor after `HeightsAs`. Both the preview model and `Taken` must go through it, so what the user sees is what gets stored. If only the preview were scaled, the two would silently disagree. Converting after the kind conversion is fine because scaling commutes with differencing and summing.

The note gets a second wording. It mentions the header unit only when there is one and the factor is not 1, so a header saying "mm" on a mm series keeps the plain message. The label also needs an object name so a test can find it. The file-based reader used outside the dialog should convert too, to millimetres. Probably that is the store's unit there, but I should check it.

A test should export a series in inches and import it into a series shown in mm. It should check the preview's note text exactly and check each step with DOUBLE_EQ against the original heights. Headers with no unit, or with an unknown unit in brackets, should leave the heights untouched.